Error messages about server functions wrap the function name in literal single quotes. When a name is empty, very long, or itself contains quotes, the message becomes confusing. Names in these messages should be quoted the same way as in the rest of the library, so errors read consistently.

Today CheckNotRunning and SetConnection build their message as "Server function '%s' cannot be changed while its server connection runs." and pass FRfcServerFunction->Name() straight in. The quotes are hard-coded in the format string, so the name is never escaped or shortened. Across the library, the same hand-written quoting is being replaced by QuotedText, in function, field, alias, table and name-template messages. This file has to follow so that all messages quote names the same way.

I drop the literal quotes from the format string and pass QuotedText(FRfcServerFunction->Name()) instead. Both messages get this treatment, including the duplicate in SetConnection. I keep the two messages worded identically so they still match each other. This is not a path, so I use QuotedText with its default length, not kQuotedPathLength. A test should pin the exact message text for a running connection, including a name that contains a quote character. It should also check that both code paths produce the same string.